The window's controls don't look or fit like the old program's. Captions on command and label buttons run onto one line and get clipped instead of wrapping inside the button. The panels that group controls (the picture browser and the save panels over the left column) are drawn by the platform style. That gives them uneven borders and insets, and controls beneath can show through. The shadow direction arrows are too small, and the shadow controls crowd together. Captions should wrap within their buttons, and group panels should be opaque, etched-bordered containers with their caption on the border. The window's small font should be available so laid-out sizes hold their captions.

Today CommandButton is a plain QPushButton, which draws its text on one line, and LabelButton is a raised, centred QLabel that doesn't wrap. With the window's fixed geometry, longer captions get cut off. For LabelButton, turning on word wrap is enough. QPushButton has no wrap option, so I'll override paintEvent. It draws the bevel through the style with the option's text cleared, then draws the text wrapped and centred into the style's SE_PushButtonContents rectangle. I'll expose that as captionRect so tests and layout code can check where the caption lands. I'll also declare a windowFont helper returning an 11-pixel Liberation Sans, which is close to the old 8-point face. Captions sized against it should then fit.

The group containers are QGroupBox today. Their margins, title placement and transparency depend on the style, so placing children at fixed coordinates is unreliable. I'd rather have a small Frame widget than restyle QGroupBox. It fills itself with ButtonFace so nothing shows through, and it takes the clicks made on it. It draws an etched border: a Mid line with a Light line one pixel right and down. When there is a caption, the border drops to half the font height and the caption is drawn over it on a button-face patch, indented and padded. With no caption, the border starts at the top and the top margin is 2 instead of the font height plus one. captionRect returns an empty rectangle in that case. That edge case matters for the browser's Frame2, which has no title.

Other code must follow. This header drops its QGroupBox include. savePanel and createBrowser construct a Frame, and the browser's cells are laid out evenly between its borders. The shadow options grow to 32-pixel icons, and the rows below them move down. Tests should check that a long caption's wrapped text fits within captionRect, and that a captioned Frame's contents margin clears the caption. They should also check that an uncaptioned Frame has a 2-pixel margin and a null captionRect.